The benchmark that measures how the app copes with a running job whose log box is open never actually opens the log. The job card is created by a Repeater, so the lookup for it by name never succeeds. The opener timer keeps polling, and the run reports numbers for a closed log. The single stall figure also mixes the one-off cost of building the card and its log with the cost of the flood itself. I want the log really opened and the report to show whether that happened. I also want stalls during the flood reported separately, so the 100 ms goal can be judged fairly.

Right now the opener timer fires every 5 ms and calls findChild on the window's content item for an item named "jobCard_" plus the job id. Repeater delegates are parented visually, not as QObject children of the page, so findChild finds nothing. The timer then keeps running, showLog is never set, and the "log open" timing and stall numbers are really measuring the app with the log closed. The fix is a small recursive helper that walks childItems() from the content item and compares objectName. That follows the visual tree, which is where delegates live. I could instead tag the card differently or go through the Repeater's itemAt, but that would tie the benchmark to the page's structure. A tree walk by name works wherever the card sits.

The second need is about separating costs. Opening the card and building its log view for the first time can stall the event loop once, and that is a different problem from whether the flood of log lines stalls it. So I keep longestStallMs as the overall maximum and add longestFloodStallMs, which only accumulates once a logOpen flag is set. I set that flag from a 200 ms single-shot timer after showLog is set, so the creation spike falls outside the flood window. The 200 ms margin is a guess at how long setup takes. If setup ever runs longer, its stall would leak into the flood figure, so the printed numbers should be read with that in mind. The single-shot lambda captures logOpen by reference. That is fine because it lives in main for the whole run.

Finally, the report should say whether the log box was opened at all. The opener stops itself once it finds the card, so opener.isActive() still being true at the end means the card was never found. I print "yes"/"no" from that, next to the new flood-stall line, so a silent failure like the current one shows up at once in the output.